A message box shows a short text under a long title, such as "VDWin IEEPROM Editor Message", and the title comes out cut off in the title bar. The box sizes itself to the text alone. It should grow wide enough for the whole title to show.

ClassicMessageBox builds a QMessageBox, optionally removes the close button from the title bar, and runs it through ExecModal. QMessageBox works out its width from the text and buttons only. The window title plays no part, so a short message leaves the title truncated. A fixed minimum width would be wrong for short titles. Setting a minimum size directly on the box is probably overridden by QMessageBox's own resize logic. The sturdier route is to put the constraint inside the box's own layout, which is a QGridLayout. I add a spacer row spanning every column, with a width equal to the title's horizontalAdvance in the box's font plus 140 for the icon and title-bar decorations. The spacer has zero height and a fixed vertical policy, so it adds no visible gap.

If the layout is ever not a QGridLayout, qobject_cast returns null and the box behaves as before. When the text is already wider than the title, the spacer changes nothing. The 140 margin is a guess, because title-bar font and buttons depend on the window manager. A test should check that a box with a short text and a long title has a width of at least the title's advance, and that a long-text box keeps its width.